The reader helper in the frequency-domain observer test can finish without reading anything. That happens when the writer thread is already done before the reader thread first runs, as it can on a slow or loaded machine. The test then checks nothing. Every reader should read the observer at least once, whatever the timing.

Right now readUntilDone loops while !done.load(). If the audio-thread side pushes its data and sets done before the reader thread is scheduled, the loop body never runs. stats.reads stays zero, no Reader is constructed, and the ordering checks against last never run. The result depends only on scheduling. Under sanitizers or parallel test runs this is probably common, and it can either pass with no checks made or trip an assertion on the read count.

The smallest fix is to turn the loop into do-while, so the body runs once before the condition is checked. A read after the writer has finished is still a valid read: it sees the final state, so the monotonic check holds. I could make the writer wait for the reader to start, but a do-while avoids extra synchronisation. The setNoMerge path only fires when reads % 7 is zero, so a single extra read doesn't change it. A test should pin down that reads is at least one even when the writer completes first.